The scale tool has no calibration step today. With the scale dialog open, a user cannot put the still display into a calibrating mode and get back a measured length for the dialog. We want the display to support starting and finishing a calibration and to report that length, so the scale can be set from the picture.

Right now the display output has SetScaleCache, SetScaleEditMode, UpdateScaleOverlay and PlaceScaleOverlay, none of them virtual. PlaceScaleOverlay only sets m_bAnnotationLayer under m_annotationLock. The main frame is gaining BeginCalibration, EndCalibration and IsCalibrating for the scale dialog, so the display needs matching entry points. Begin sets m_bCalibrating and turns the annotation layer on. Apply clears m_bCalibrating. Both take the recursive lock the way PlaceScaleOverlay does. GetCalibrationLength returns m_nCalibrationLength. For now no measuring line is drawn, so the length keeps whatever the previous calibration left. I'll say that in a comment rather than invent drawing code.

I'm making the scale and calibration methods virtual so the test double can override them, log the calls in order, and return a length it chooses. Tests can then check the sequence the frame drives, for example "begin" then "apply", and that the reported length reaches the dialog. The header needs the two members declared, and it's probably worth checking that m_nCalibrationLength starts at a sane value.